When risk type references are collected under a size limit, parent risk types that no longer fit are handled as if nothing went wrong. Their children are kept but point at parents that never make it into the list, so the output has orphaned entries. Running out of room while adding parents should count as an overflow, like any other entry that doesn't fit.

RiskTypeReferences collects keys into a caller-owned list capped at a limit. add reports whether a key fit, and parents recorded through setParent are filled in afterwards by a parent pass. As I read it, that pass probably treats the limit as a reason to stop quietly and still reports success. That is the bug: a referenced risk type whose parent is missing is worse than a reported overflow, because the caller cannot tell the output is broken. I want the parent pass to add parents in order until one does not fit, then return false so callers take their usual overflow path. I prefer this to skipping the child or rolling back earlier entries, which would make the list depend on order in confusing ways.

The test pins both sides of the boundary. With children A and B whose parents are P and Q, a limit of 4 fits everything and must return true. A limit of 3 fits only P, so the call must return false. In both cases the list must fill exactly to the limit, never beyond it. The permission-denied filesystem fake also needs a folderEntries override, probably because the interface now requires one, and it returns a single big.xer entry. Callers of the parent pass still need a look to confirm they act on the false result.